When a set-up or scan fails, the user's error box gives only a generic message, such as the analyser set-up error. The driver already logs why the analyser's step failed. That reason should reach the user, so failures can be diagnosed without digging through logs.

The device manager implements the engine's devices interface. It already has hooks such as MarkAnalyzerLossTold, but nothing lets the set-up or scan code ask the analyser why its last step failed. The analyser keeps that reason itself through GetFailureReason and ClearFailureReason. I want two thin overrides that forward to m_analyzer under m_deviceLock, the same lock the other device calls take. If no analyser is present, the getter returns an empty string and the clear does nothing. The base interface defaults them to empty and a no-op, so other implementations need nothing.

Clearing matters as much as reading. A reason left over from an earlier step must never be reported for a new failure. So SetupInstrument and the scan thread clear it before they start. When the analyser gives no reason, SetupScan falls back to its own failure text. A test should check three things: the reason reaches the failure-reason text packet sent before the reply, a stale reason is not reused, and an empty string comes back when no analyser is present.